The quality test that pits each frame against a faulty copy of itself runs only over well-lit, sharp photographs: the tabby, the astronaut and one camera frame. The judgement is being taught to tell grain from detail by how a frame's lead changes at half size. Nothing checks that teaching on a scene where that gets hard, a dim, slightly soft frame whose fur reads as noise. I want the faulty-copy table to cover that case as well, with every fault and level. The cases the judgement still gets wrong there should be recorded as expected failures, not left hidden.

Right now aFrameBeatsItsFaultyCopy_data builds its rows from three photo paths crossed with a list of faults and levels. The test body loads the path, converts it to RGB32, reshapes it for the scene faults with keyed(), applies the fault, and asks BurstComparison::shares whether the original wins. The row tag is the photo's base name followed by the fault and level. A set called stillLoses names the tags that go through QEXPECT_FAIL. None of the photos is dark or soft, so the new idea in the judgement gets no pressure from this table. That idea is a halved-scale reach for grain, together with the median flat-cell surplus.

I want the tabby a second time as a dim, soft scene. keyed() with power 2 squares its tones, and focusBlurred() with 1.5 takes it a little out of focus. A new photo file isn't worth adding, because deriving the scene from the existing tabby keeps the data small. It also keeps the comparison honest, since it is the same content and only the light and the focus change. A separate data column for "dim" would touch every row of the table. Instead I'll prefix the path with a marker string, dimAndSoft ("dim+soft:"), kept in the anonymous namespace next to keyed(). The test body checks startsWith, strips the prefix with mid(dimAndSoft.size()) before loading, and applies the keying and blur right after the RGB32 conversion. That order matters. The bright, dark and ordinary scene faults then key the already dim frame, and the other faults degrade the dim, soft original, so both frames in each pair share the same base.

The row tag needs changing as well. QFileInfo(photo).baseName() on the prefixed path still gives "tabby", so without a change the dim rows would share tags with the plain tabby rows. Their expected failures would then get mixed up too. So addRow gets an extra leading %s that reads "dim, soft " for prefixed photos and is empty otherwise. That gives tags like "dim, soft tabby, sensor 1.5", and the existing tags stay exactly as they were.

Then stillLoses needs the dim rows the judgement can't win yet. The scene-key ones follow the pattern the README's "What it cannot see" already describes: dark scene 1 and 1.5, and ordinary scene 0.7. Two more are new in kind. Sensor noise at 1.5 grows with the light, so on a dim scene it lifts the lit cells more than the dark ones, which is how detail behaves. I'll put that reason in a comment next to the entry. The other is shake under grain at 0.005. I'll also rewrap the set with the dim entries added and keep the old entries as they are.

One thing to watch is the QVERIFY2 message. It prints the prefixed path, which is fine because it still shows which row failed to load. I also need to keep the QEXPECT_FAIL behaviour in mind. An entry whose row now passes becomes an XPASS and fails the test, so the list has to match what the judgement does today. Any row I wrongly leave out will fail loudly, and that is what I want.

What the test should pin down is this. Across every fault and level, the dim, soft tabby original beats its faulty copy, except for the named rows. On top of that, the plain photos' results and tags stay the same, so adding the new scene doesn't quietly change anything that was already covered.